Stopping a dictation feels slow. The rolling loop only looks at the audio once per tick, so when the speaker falls silent nothing happens until the next tick. After the stop, the final pass then recognises again audio the loop has already transcribed well. I want the loop to notice the end of speech promptly and recognise at once. When the loop's last recognition already heard the speech end, its words should serve for the stop, so the final text comes sooner.

Right now TranscriptionLoop drains the capture only at every tick (1500 ms by default). It recognises the buffer after the last committed word and commits what two recognitions agree on. At the stop it hands over a bare vector of samples, and FinalPassAfterStop recognises those plus the capture tail. EndsInSilence and QuietFrom judge quiet with QuietStretches at its default level. So a pause is only noticed at a tick, and the loop's last hypothesis is thrown away.

My plan has three parts. First, a separate poll interval for draining the capture, capped at the tick, so silence is seen soon after it starts. Second, while a recognition runs, I watch what arrives; if the speaker stops, another recognition is due at once. Third, the hand-over becomes a LoopRest: the samples plus, when there is one, the last hypothesis and how many samples it covered. FinalPassAfterStop takes that instead of the raw vector and keeps the hypothesis's words only when the recognition heard at least kHeardEndSeconds of silence after the last word, so a word cut off by the end of its audio is never reused. Quiet is judged against the stricter of the stop's own level and the loop's level. I also need a static Silent helper; it is true for fewer than one 10 ms frame. Tests should pin down Silent on short and partly loud input, and check that the hypothesis is reused only when the end was heard.